The daemon cannot turn clients away by address today. Every accepted connection is either started, refused at the connection limit, or held for its PROXY header. The only cap per source is the single -C value, which applies the same way to every network. We now load a table of access rules, and it has to take effect at intake. A client the rules deny should be closed and logged as denied, without running a command. A rule that carries its own per-source limit should cap its network instead of -C, even when -C is not given. Under -p, the client is the one the header names.

Right now handle_accept does several things in one body. It accepts, checks the remote length, handles errors, sets close-on-exec and logs the accept. Then it fetches the local address and branches. At the limit it refuses descriptors below FD_SETSIZE and drops the rest. Under -p, descriptors below FD_SETSIZE wait for their header. Everything else gets a connection built from separate remote and local variables and is handed to admit_connection. admit_connection counts sources only when settings.limit_per_source is set, and it compares against settings.max_per_source. Nothing in this path consults access_rules.

I'll move the accept-and-error half into its own helper that returns the descriptor or -1. Then handle_accept can fill a single connection in place: peer from accept, local from getsockname, client copied from peer. The connection also carries the verdict, so the struct moves into this file, and the shared header keeps only forward declarations. The rule check goes in a small function that matches c->client, and on a denial logs it with log_denied and closes the descriptor. The same check can be reused once a PROXY header has named the real client. Under -p it must not run at accept, because peer there is the balancer. That later call site still needs wiring in the header-reading paths, both in the loop and in a forked reader.

Ordering matters at the limit. A descriptor at or above FD_SETSIZE is still dropped first, as before, so no rule lookup is spent on it. Below that, I check the rules before refusing. A denied client is then reported as denied rather than refused, and counts.denied stays accurate. The refusal itself is unchanged: refuse_connection with false.

In admit_connection, a matched rule with a limit of zero or more overrides -C. Without such a rule, -C's max_per_source applies as before, and with neither nothing is capped. Counts must be kept whenever any rule might impose a limit, so the gate becomes counting_sources() instead of the bare -C flag. The header_unread case still skips counting, because the client is unknown there. A rule limit of 0 means every client of that network is refused over source, which seems right for an explicit zero.

Tests should pin down several cases:
- A denied client is closed without starting a command. It prints "- denied from <address> port <port>" under -v, or a "denied" JSON record naming the rule.
- At the connection limit, a denied client is logged as denied, not refused.
- Under -p, rules apply to the header's client and not the balancer's address.
- A rule limit caps its network both with and without -C, and overrides a larger or smaller -C.
- Clients matching no rule fall back to -C.
- A high-numbered descriptor at the limit is still simply dropped.